The JPEG encoder keeps its own private rule for turning the 0–1023 export quality value into a 1–100 JPEG percentage. Other codecs need the same rule, and a separate copy in each one can drift apart, so that one quality setting gives different results per format. The mapping should be defined once and shared by every codec.

Right now `QualityPercent` lives in this file's anonymous namespace. It clamps the request's quality to 0…1023, rounds q·100/1023 with an integer expression, and clamps the result to 1…100. `EncodeJpeg` feeds that percentage both to the encoder and to `ChooseChroma`, which compares it with `kFullChromaPercent`. Because the function is file-local, any other codec that wants the same scale has to copy it. I'd rather move it into a shared codecs header, `platform/codecs/quality.h`, than keep a JPEG-only helper and make other encoders include JPEG internals. That header probably needs a matching source file or an inline definition, and it must keep the exact same signature so this call site still compiles.

The function's comment carried a note that lossless requests (1024 and up) get the best JPEG. That is JPEG policy, not part of the generic mapping, so I'll keep it here next to the call. Tests for the shared function should fix the boundaries: negative input and 0 give 1, 1023 and any larger value give 100, and the rounding at middle values stays the same, so JPEG output and the 4:4:4 versus 4:2:0 choice don't change.